The file-stream layer is now also used as a library, where callers may convert files on several threads at once and handle their own signals. Today it keeps process-wide records for every caller, unguarded, as if it were always the command-line program. Library use needs to be correct and keep no such records, and the program's behaviour must stay as it is. Callers also need a way to ask whether two existing names are the same file.

Right now the stream code treats every process as the program. It keeps an unguarded openFiles list. It adds each released output to a global writtenFiles set keyed by device, inode and change time, and that set only grows. SetPending copies each temporary name shorter than the buffer into the fixed buffer that the signal handler reads. With several library threads, openFiles races and the one pending buffer is overwritten. The output record is of no use to a library caller and grows for as long as the caller runs.

I will guard openFiles with a mutex and move the written-output record into its own unit. Recording outputs and watching signals become start-up steps that the program opts into: InitPlatform calls RemoveTemporaryFilesOnSignals and a new TrackOutputsOfThisRun. Making these opt-in is simpler than threading a mode flag through every stream. Until tracking starts, OutputWrittenThisRun must say false, and SetPending and ClearPending must do nothing unless signals are watched. The atomic flag is read relaxed, which is enough because it is set once at start-up.

SameFile compares device and inode, so a second name reached through a link still counts as the same file. It is false when either name does not exist, and it probably follows symlinks through stat.

Tests should pin down these cases:
- Without tracking, OutputWrittenThisRun is false.
- With tracking, a second letter-case spelling is still detected.
- SameFile is true for a hard link and false for a missing name.
- Concurrent creates no longer race on openFiles.